When I right-click a memory cell or a configuration word to edit it, the edit box does not line up with the value underneath. The typed digits are not drawn where the value's digits are, and the box's edges sit on the cell rather than in the blank space between values. It also uses a fixed table font instead of the font of whatever it covers. It should match the underlying text exactly, stand out from it, and work in each colour theme.

Today InPlaceEditor makes a plain QLineEdit with table_font(), no frame and zero margins, and show_box only sets geometry and max length. For table cells the box takes cell_rect exactly. For config words it takes the label's geometry, but the label draws its value centred. So the line edit's own text layout decides where the digits land, and that placement probably does not match the table's character grid or the label's centred text. The fix is to control the text origin directly. I'll use a CellEditBox type that accepts a text origin in box pixels, and pass show_box the origin and the font. For cells, I compute the box from cell_text_left plus the digit width, padded by half a character on each side so the frame falls in the gap between values. I round outward with floor and ceil, and use the grid's baseline. For labels, I use QStyle::alignedRect with the label's alignment and contentsRect, and the ascent for the baseline.

The header swaps the QLineEdit forward declaration for the new box's include. The test's box() accessor changes type to match. Tests should check that the box edges lie strictly within one character of the digits. A grab comparison under both themes should confirm the typed ink matches the value's ink.